The program has no way, through its user-interface layer, to open a web address or a local help page in the user's browser, or to launch another program without waiting for it. Screens that offer help or start helper programs need this. Tests must be able to check which addresses and programs were requested without anything actually opening.

The interface abstraction already routes messages, waiting, cursors, program termination and file and folder choosers through virtual methods. The scripted test double, ScriptedUi, records dialogs into `dialogos` and counters such as `segundos_esperados`. Opening an address and starting a program are the same kind of outside effect, so I add two pure virtuals to the interface: `abre_endereco` and `inicia_programa`, each returning bool. Calling the desktop services straight from the screens would make them impossible to test headless.

Every implementation then has to provide both methods. The stderr default has no desktop, so it returns false for both. ScriptedUi appends each argument to its own QStringList, `enderecos` or `programas`, and returns true, so screens take their success path. The real GUI implementation, probably elsewhere, still needs a look. Tests should check that each request is recorded in order with the exact string passed. They should also check that a false return from the default does not break the caller.